On Linux, a UnifiedPush message for a registration made in an earlier run can start the application through D-Bus activation. That message is lost today, because the push connector is only on the bus after the page calls for registration again. The connector should be reachable as soon as the application is on the bus, before it owns its name. A message that starts the app should then be delivered just like one that arrives while it is running.

Right now the connector exports its object only through serveConnector(), which runs from registerApplication(). So nothing answers until the page registers. connectionToken() reads the token from tokenFile_ lazily, and if none exists it makes a new UUID and writes it out. For early serving I need the old token without creating one. A call that comes in before any registration has to be matched against what the earlier run left behind, and if there is nothing, every call counts as foreign. That is why I'm moving the file read into storedToken(). It returns "" when the file is missing or empty, and connectionToken() uses it before it makes and keeps a new token.

serve() sets application_, loads the stored token and exports the object. stopServing() undoes the export, but only for the same connection. It unregisters if registration_ is set and resets connection_. The hook has to come from the GApplication's dbus_register/unregister step. LinuxApplication builds the app through a bus-exporting wrapper and takes the connector from the platform setup, which now creates the connector first and shares it.

Tests should check these things:
- A stored token makes a call that arrives before registerApplication() get delivered.
- With no file, serving does not create a token.
- stopServing on another connection changes nothing.
- registerApplication() after serve() still works.